The SVG tokenizer decodes the whole document into Unicode scalars and then copies every tag name, attribute name, value, raw attribute text and text or markup run back into a separate UTF-8 string. On large files that means several allocations per token for data the cleaner only writes out again. Tokens should refer into the decoded text instead of copying it, with the cleaner's output unchanged. The tokenizer tests must keep checking exactly what they check now, including how attributes are written back with non-ASCII values.

Right now each Token carries owned std::string fields. Attribute has name, value and a raw copy of name, "=", quote, value and quote. Tag has a name string, and text, markup and close tokens hold their content as a string. Everything is produced by re-encoding slices of the u32string the tokenizer already scans. The tokenizer .cpp has its own utf8 helper for that, and the cleaner appends those strings straight into its output. The copying is the whole cost, since nothing downstream changes the text.

I am moving the header to views into the decoded scalars. Attribute becomes a u32string_view name and value plus the quote character, with raw() rebuilding the UTF-8 form when asked. Tag's name becomes a view, and Token content does too. The header has to say that the decoded text must outlive the tokens. I considered keeping UTF-8 views into the original bytes, but the tokenizer works on scalar indices, and mapping those back to byte offsets would add a second walk. Views into the u32string fit the existing scanning code. The cleaner has to encode on output, and its name lookups in the std::string_view sets need a UTF-8 key. A reused scratch string keeps that from allocating per lookup. The signature pass and the case-insensitive checks in the tokenizer now compare against U"" literals or scalars directly.

The test file is where the lifetime rule hurts. Its scalars() helper returns a temporary u32string that is passed straight into tokenize. With views, the returned tokens would dangle once that expression ends. Returning the token vector out of tokenizeAndCheck has the same problem, because the decoded text lives only inside that function. So I decode into a local, tokenize, check, and turn each token into a plain description string before the local dies. The outcome then becomes a vector of strings or a failure value. Expected values can't be built with Token::text("...") or the tag and attribute helpers anyway, since those took std::string. I drop tag, attribute and signature and write the expectations as text.

The description format has to keep every fact the old comparisons did. Text, markup and close tokens give kind plus content, and a comment is just "comment". An open tag gives its name, then each attribute as name|value|raw in order, then " /" when self-closing and " signature" when marked. A local utf8 helper in the test re-encodes the views. Decoding uses .value() instead of EXPECT_TRUE with a fallback. All inputs are valid UTF-8, and a throw would show up clearly if one weren't.

There are edge cases to pin down. raw() no longer copies source text, so white space around "=" is not kept. The existing case with " \t= \n" already expected x='1 2', so behaviour matches. I'll change that value to contain é so the quote-and-value rebuild is exercised with a multi-byte scalar. The spaced end tag with a no-break space must still give close:g. The Sketch signature still needs exact text and no attributes, and the desc with id must stay unmarked.

All other cases stay as they are, only rewritten as strings. That covers the malformed and unsupported cases, the DOCTYPE, which I move into a named constant to avoid repeating it, CDATA followed by a stray "]]>", and comments. The tests should prove the token stream is identical under the new representation. Beyond this file, I still need to check other users of Attribute::raw or Tag::name as std::string, such as openTagText callers.